The codec interfaces name their methods inconsistently. CodecReader, CodecWriter, AudioDecoder and AudioEncoder use capitalised names: Open, Close, Seek, Read and Write. On the same classes, rename, length and position are lower camel case. The rest of the code, such as the file type's own close and write, also uses lower camel case. The capitalised names look foreign next to everything else and make overrides easy to misspell. I want every codec method to follow the project's lower-camel-case style. Behaviour should stay exactly the same, so that implementers and callers see one consistent API.

The header declares four abstract interfaces. CodecReader and CodecWriter move raw bytes. AudioDecoder and AudioEncoder move float frames on top of them. The byte-level methods are Open, Close, Seek and Read on the reader, and Open, Close and Write on the writer. The frame-level classes mirror them with Open, Close, Read, Seek and Write. AudioDecoder's Open and Close simply forward to reader_, and AudioEncoder's forward to writer_. Yet rename on the same classes is lower case, as are the accessors length() and position(). CodecFileWriter::Write already forwards to file_.write. The style clash is plain even within one declaration.

I will rename the methods rather than add lower-case wrappers over the old names. Two spellings of each virtual would invite subclasses to override one and leave the other. These are virtuals and overrides, so the compiler enforces the rename. Any override I miss stops compiling, because `override` is spelled out in the concrete classes. Every concrete class has to follow. That means CodecFileReader and CodecFileWriter and their definitions, SequentialDecoder and SequentialEncoder (read, seek, write, close), and the templated plain-sample decoders and encoders, including the unsigned char specialisations. The in-memory reader and writer in the tests also have to follow. The call sites inside those bodies change too, such as reader_->read, reader_->seek, writer_->write and writer_->close. So does the free helper PlainCodec::finishRead, which calls reader.seek.

One subtle point: PlainCodec already has a free function named seek. The decoders' member seek calls it with a PlainCodec:: qualifier, so the new member name does not shadow it. That call needs to keep the qualifier. Inside a class, a member named close or read could also hide a same-named free function such as POSIX ::read. Any unqualified free calls in the implementation files probably need a check. The contracts stay the same. The reader's seek returns false on refusal, and its read returns fewer bytes only at the end of the data. The decoder's read returns 0 frames at the end.

The existing codec tests already exercise open, close, seek, read and write through the mock reader and writer, including the writer's close counter. They should pass unchanged apart from the names. A compile of the whole project is the real check that no caller or override still uses the old names. Other users of these interfaces elsewhere probably need the same rename and still need a look.